The rooms benchmark times only uploads to many simulated processors against a single upload. Nobody measures what happens when a venue hands ktv-ctl a very large ports file. With tens of thousands of lines, reading the file and dropping duplicate ports could delay the first port for a long time, and nothing would show it. The benchmark should also report how long a ports file of 100,000 lines takes before its first port is served. If no port is ever served, the benchmark should fail.

Today bench_rooms runs `runCase` twice, once paced at 9600 baud and once instant. Each run times several ktv-ctl uploads against one upload and prints the ratio. The exit code reflects only those two cases. Ports files are now read and checked for the same port under several names, so the cost of those steps on a large venue list matters. My intent is for the duplicate check to be linear. I want a number that would show it if that ever stopped being true, rather than trusting the code to stay that way.

I will add a helper, `firstPortAfter`. It writes a file of `lines` entries into the benchmark's temporary dir. Each entry is a path to a nonexistent "none-N" file, so no real device is touched and every entry is distinct. The helper then starts ktv-ctl `compare --ports-file` on that file with the preset. It times until the first output appears, which means the first port's child has printed something. Then it kills the process, because serving 100,000 missing ports to completion is not what I am measuring.

Channels are merged because a port that does not exist probably reports on stderr. The wait is 120000 ms, and if nothing arrives the helper returns -1. `main` prints the line count and the milliseconds, and it fails unless the earlier cases passed and the time is non-negative. One open question: the file has one name a line with no comments. I still need to confirm this stays under the ports-file size limit and the name-length limit in the reader, or the run ends with an error. That error text would still count as "printed", so the timing could be misleading. The dir paths are short and 100,000 lines should be modest, but I should check the figure against `MaxPortsFileSize`.